A watch needs to re-check a given set of filed (成功) links on its own. Today the re-check tab only runs from its date picker, reports nothing back to its caller, and refuses to run when no originals are loaded. That last refusal applies even when the filed links carry the originals their evidence came from.

Right now Start() gives up with "请先添加原图" before it has even read the filed complaints, whenever frame_.Originals() is empty. After that it loads FiledComplaints for the chosen date, merges each complaint's own original into the list, and starts search_. A watch already has its list of filed links, so it needs a way in that skips the date picker. It also needs to hear the RecheckSummary when the run ends. I'll split Start() so the date lookup stays in it and the rest goes into a public StartFiled(filed, ended) that returns false when it can't start. It should return false when the frame is busy, and when there are still no originals after merging. In that second case it sets the status. The originals check moves to after the merge, so complaints that bring their own originals are enough.

I'll keep the callback in a member, ended_, because the end arrives later in RecheckEnded. That is why this header needs <functional> and FiledComplaints.h. In RecheckEnded I'll std::exchange the callback out, so it fires once and a later manual run starts clean. Then I'll return before the log-in box, since the watch handles telling the seller about a log-in itself. Tests should pin down a few things. Filed links with originals start a run even when no originals are loaded. A busy frame returns false. `ended` fires exactly once. No log-in box appears during a watch's run.